The test suite does not build cleanly under stricter compilers and warning settings. Some test files raise warnings or errors about numeric conversions, shadowed names, or lambdas capturing structured bindings. I want every test to compile without complaint while checking exactly what it checks today.

In the grid-line redraw test, the rows handed to `d.inRow` are written as integer expressions, `2560 * 3 / 8` and `2560 * 5 / 16`. That is integer division. Here both happen to divide exactly, so nothing is truncated. Still, the expression reads as integer arithmetic fed into what is probably a floating-point position. That invites a conversion warning and, worse, silent truncation if someone later edits the fractions. Writing the base as `2560.0` keeps the arithmetic in double from the start. The values stay the same, so the assertions against `width / 4` and `width / 16` mean what they did.

This belongs with the other build-cleanliness fixes in the suite. One is widening the pixel index to `size_t` before multiplying. Another is pulling the structured binding apart into named references, because a lambda captures `name`. A third is renaming the `Instant`/`Trigger`/`Sweep` enumerators so they no longer clash with other names. No test needs new expectations; the check is that everything compiles warning-free and still passes.